The test and plugin sources are not laid out the way the project's formatter settings now produce. Trailing comments are padded into columns, and argument lists wrap early. Bring these files into line with the formatter so later edits stay free of whitespace noise.

In ExpectedParameter, the trailing comments on unit, texts, defaultValue and isPowerCurve are padded with extra spaces so they line up in a column. The formatter configuration now seems to want a single space before a trailing comment and a wider line limit. So every time someone formats one of these files, they get unrelated churn. In the sibling files, the parameters of the list and number helpers, and the push_back for parameter 142, wrap earlier than the wider limit allows. In DeclareParam, the else branch sits on its own line where the style now puts it on one line. The cleanest fix is to run the formatter over all of these files rather than tweak the configuration back to match the old hand layout.

The change is whitespace only. No member, default value or comment text changes, so the behaviour stays identical. A test needs nothing new. The existing parameter-table tests should still pass unchanged, and running the formatter again on these files should produce no changes at all. Other files in the project probably need the same pass, which still needs a look.